Several source files in the settings and screen widgets no longer match the project's formatting rules. Many lines run past the configured column limit: long ternaries, constructor signatures and initializer lists, and stylesheet strings. The language table in the language settings dialog has ragged, misaligned columns. This makes the code harder to read and review, and it leaves the tree out of step with the formatter, so anyone who runs it picks up unrelated churn. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change to behaviour.

The settings file builds the time-format, automatic-update and language dialogs. Functionally it is fine. `storageOr` falls back to the registered `StorageRepository`. `SettingTimeWidget::rowOf` maps an empty or 12-hour value to row 0 and anything else to row 1. `SettingLanguageWidget::languages()` returns a fixed list of display name and code pairs, and `refresh()` updates check marks and scrolls the focused row into view once `m_scrolledOnce` is set. The problem is layout only. Several statements are written on one line that is longer than the column limit. In the language table, some rows carry extra padding and others too little, so the columns do not line up. The "Slovenčina" row is the clearest case.

Rather than nudging lines by hand, I want to run the project formatter over the affected files and accept its output. Hand edits would fix the obvious long lines but would drift from what the tool expects, and the next person to run it would produce yet another round of whitespace changes. Using the tool keeps every file consistent with one source of truth. The same problem shows up in the detail screen, the live settings widget and the playlist screen: stylesheet literals are too long, and there are long constructor initializer lists and ternaries. So those files get the same treatment in the same pass. In the detail screen constructor, the formatter also breaks the member initializer list onto one initializer per line once it no longer fits, and I accept that as well.

A few spots need checking rather than trusting blindly. The stylesheet passed to `QStringLiteral` should stay a single literal. The right result is to break after the opening parenthesis, not to split the string into adjacent pieces. That keeps the text byte-for-byte identical. In the playlist screen the literal is already made of concatenated pieces, and those pieces must stay unchanged. In `refresh()`, the `if` with an initializer holding a ternary is awkward to wrap. I want the condition, the `static_cast<CheckItem*>(row(focusIndex()))` branch and the `nullptr` branch to keep the same grouping. The operator precedence must not change: `&&` binds tighter than `?:`, and reflowing whitespace cannot alter that, but the indentation should make it readable.

The language table deserves a careful look. It mixes Arabic, Cyrillic, Greek, Chinese and Latin text with diacritics, so column alignment depends on how the formatter measures these strings. I only care that the entries, their order and their codes stay exactly the same. `rowOf` for languages searches this list, and the stored language code maps to a row index. Reordering the list would silently change which row is checked, so the order must stay put.

Nothing else needs to change. No signatures, includes or logic move. The `SettingLanguageWidget` constructor only rewraps its parameter list, and `storageOr` only splits its return expression. Headers may need the same formatting pass if they also exceed the limit, and that still needs a look.

For verification, the build must succeed and the existing tests for these dialogs should pass untouched. A useful guard is a formatter check over these files that reports no changes afterwards. If tests exist for the language dialog, they should still confirm that `rowOf` returns the same index for a known code such as "en" and returns -1 for an unknown one. A test for the time dialog should confirm that `rowOf` keeps the 12-hour and 24-hour mapping.